The tests and tools that build telegrams use bare numbers for command codes and drive sub-commands, such as 21, 20, 10, 3 and 2. A reader cannot tell what a telegram does without looking up the protocol, and a code that changes later would be missed silently. The tests should name commands through the shared protocol definitions, so that the tests and the production code stay in step.

The test DriveCommandGoesToPresentTargetsWithOneSequenceNumber calls SendCommand(3) and then checks for bCommand 21 and baData[0] equal to 3. Later it sends SendCommand(2) many times to wrap the sequence counter. The capture test sets bCommand to 20, and the load tool uses 10. These are raw protocol values. 21 is the drive-command telegram. 3 and 2 are probably enable and disable. 20 and 10 are set value and get value. The link/Commands.h header already gives these values names: kCmdDriveCommand, kDriveCmdEnable, kDriveCmdDisable, kCmdSetValue and kCmdGetValue. I will use those names in place of the literals, and add an include wherever a file uses them. I also need to check that this test file already sees the header.

The other numbers stay as literals. Length 4, retry 5 and the first sequence number 2 are expected results of this test, not protocol codes, and the count of 65532 loop runs with the wrap from 65534 to 1 is the point of the test. Behaviour must not change. The names have to resolve to exactly 21, 3, 2, 20 and 10, or these tests would start to fail or, worse, mean something different. The assertions stay as they are: eight posted telegrams that skip the absent targets 3 and 7, the wrap of the sequence counter, and nothing sent when the port is closed.